When a dialog pushes its member values into its controls, whether during the initial exchange from OnInitDialog or on a later UpdateData(FALSE), edit controls send EN_CHANGE and the dialog's change handlers run as if the user had typed. Loading fields should be silent, while any other text change, such as SetDlgItemText, must still notify.

As things stand, filling an edit control during data exchange probably goes through the same text-setting path as any other caller, so the control raises EN_CHANGE and the parent's message map sends it to handlers like an ON_CONTROL(EN_CHANGE, ...) entry. A dialog that counts edits, marks itself dirty or re-validates on change is then triggered by its own initialisation. The exchange itself is the cause, not the handlers, so I want to fix it there and not ask every dialog to guard its own handlers. The plan is to mark the dialog as "exchanging into controls" for the length of UpdateData(FALSE) and have command routing drop change notifications while that mark is set.

The mark has to be cleared even when validation or an exchange routine fails partway, and it must cover only that window of time. Otherwise a later SetDlgItemText would go unheard. The initial exchange from OnInitDialog runs through the same path, so it is covered. Nesting should probably be tolerated. The test needs a derived dialog with an EN_CHANGE handler on IDC_INTERVAL. It checks for zero calls after Create and after UpdateData(FALSE), checks that the new value "45" actually reached the control, and checks for exactly one call after an outside SetDlgItemText.